The copper surcharge and the choice of shown currency are each worked out twice: once for the pane and export, and once again for the clipboard. The copies can drift apart. The known differences must stay exactly as they are: the pane and export use float factors, the clipboard uses decimal factors, and the clipboard omits price lines when no currency is known. Everything else should have one definition that the header documents.

Today `with_copper_surcharge` in the price formatting code switches on `copper_kind()`. It picks 0.01f or 0.001f, computes d = copper_price / 100 - copper_base(), and adds d × weight × factor in double before rounding to float once. `clipboard_amount` repeats the same formula with the decimal 0.01 and 0.001. `export_price_text` and `clipboard_text` each have their own switch on `data_currency` to pick "EUR"/"DM"/"ATS" and decide whether to convert with `euro_factor`. I'll put the surcharge into one function that takes a precision selector. It returns 0 for any kind other than '1' or '2' and leaves the `v > 0` guard to the callers, as both do now. A boolean parameter would be less clear at the call sites than a named enum. The currency choice becomes a small struct holding a name and a converted flag. An empty name stands for "no currency", which replaces the clipboard's nullptr check. The pane keeps its own rule of converting whenever `show_in_euro` is set, so it stays out of this.

`append_price_line` then takes the struct instead of a separate flag and name. Tests should pin down a few things. The float and decimal factors must still differ near a half cent. Kinds other than '1'/'2' must give zero. The hundredths of the copper price must be truncated by the integer division. EUR must never be converted. DM/ATS must switch names with `show_in_euro`, and an unset currency must produce no clipboard price lines.